The tool writes batch files that the command interpreter later runs. Today the platform layer has no way to turn a UTF-8 name or text into the system's 8-bit code pages, ANSI for files and OEM for the console, while refusing characters those pages cannot hold. Windows silently substitutes a best-fit guess for such characters, which would corrupt what the scripts name. A related problem: FileExists reports true for a folder. The contract tests should pin down both behaviours, and the simulated backend and the real Win32 backend must agree on them.

The contract tests that every backend has to pass check account lookups, but they say nothing about files or text encoding. Win32Platform::FileExists only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so a folder counts as an existing file. Its own Win32System test even asserts that. A caller that checks whether a batch file is already there could be fooled by a folder of the same name. I want FileExists to mean "a file, not a folder". I will mask FILE_ATTRIBUTE_DIRECTORY, flip the Win32 test, and pin the rule in the shared contract.

For text, I add an encoding entry on SystemApi that takes a page, Ansi or Oem, because files are written in CP_ACP and the console reads CP_OEMCP. On Win32 it goes UTF-8 to wide to the page with WC_NO_BEST_FIT_CHARS and a used-default check. Any character the page lacks then yields ERROR_NO_UNICODE_TRANSLATION and empty bytes, not a substituted '?' or a look-alike. Invalid UTF-8 fails the same way, through MB_ERR_INVALID_CHARS. There is one edge case: when the system code page is UTF-8 itself, WideCharToMultiByte rejects those flags and the used-default pointer. I pass neither in that case, since every character fits anyway. Empty input returns success with no bytes.

The contract test has to stay honest on any machine's code page. So it only checks plain ASCII, which round-trips unchanged, and an emoji, which no single- or double-byte page holds. The simulated backend can pin exact tables: ANSI as Windows-1252 and OEM as 437, with é, €, a box-drawing bar, and a truncated UTF-8 sequence as cases. The file test covers writing, reading back CR LF intact, copy with and without fail-if-exists, a missing parent folder, and writing onto a folder. The representative-sequence test also needs a call to the new entry.